HasRadioModem and HasCellModem return a bare int that means one of three things: fitted (1), absent (0), or not yet known (kModemNotKnown). Callers compare the result against the literals 0 and 1, so they can easily mix up "absent" and "unknown". The three states should be distinct, named and checked by the compiler, so that callers cannot confuse them.

At present the two queries return kModemNotKnown when device.trait lacks kTraitKnown. Otherwise they return 1 or 0, taken from kTraitRadio, or from kTraitCell together with the kKindLumoZ kind. The callers depend on the literals. GetRadio treats only 0 as absent. GateOpen, GetAuthKey and SetAuthKey require exactly 1. HeldSettings counts anything other than 0 as "may be there". That last case is the subtle one: unknown must keep counting as possibly present there, and it must keep failing the "== fitted" gates. I will give the protocol class a scoped Modem enum with kNotKnown, kFitted and kAbsent, and change both functions to return it. A scoped enum is better than just renaming the int values, because every comparison with 0 or 1 then stops compiling, and I am forced to look at each call site.

Every caller needs rewriting: GetRadio, the gate and authkey checks, and HeldSettings. Each must keep its exact sense of equal versus not-equal. The int constant kModemNotKnown probably goes away with the other result constants in the header, so the test that expects it should switch to Modem::kNotKnown. Tests should also cover that a known trait without the radio bit reports kAbsent, and that a cell trait on a non-LumoZ kind reports kAbsent too.